Runs can produce spread and spotting arrow overlays, and these appear in the project tree under the run. But when the map image is drawn, those arrows never show up, because draw items that carry a wind-vector theme are skipped. Arrow overlays should be painted over the map in their place in the draw priority, using their legend and the user's chosen exaggeration.

In DrawMapImage, the loop over drawPriority runs tail to head. For each item it draws the vector theme if there is one, otherwise the contour theme, otherwise it hands the item to overlayPainter when that painter is present. A wind-vector item has none of the first two, so it falls through to overlayPainter, and that path does not paint it as arrows. I add a branch for it->windVectorTheme that sits before the overlayPainter fallback. Arrows cannot be drawn without a legend, so I look the legend up with FindWindVectorLegend and skip the item if none is found; a removed legend then can't crash a redraw. The other themes take an origin plus width and height, but CWindVectorTheme::Draw takes the legend, the bounds, a width and height of right-left+1 and bottom-top+1, and GetApp().vectorExaggeration. That means this file now has to include the application header.

Legends are now found by theme rather than by raw address, which the other test changes touch on. The UI test should prove that a run's spread and spot arrows list under the run and draw over the map.